Each FileURL::fromPath property is currently split across two small tests: one checks the encoding of accepted absolute paths, the other checks refusal of relative, empty and NUL-containing paths. Both describe a single contract. Merge them into one test whose name states the whole contract, so the suite reads consistently.

Right now the file has a table-driven test, FromPathPercentEncodesLikeAFileURL. It runs each absolute path through fromPath, checks the kind and encoding, and confirms that parsing the result gives back the same url. A second test, FromPathRefusesRelativeEmptyAndNulPaths, checks that fromPath returns nothing for "", "relative/x", "./x", "~/x" and a path with an embedded NUL. Both cover one function's accept-or-refuse rule, and splitting them hides that. Other suites are being folded in the same way, for example DeletionPlan, Uuid and PolicyReason.

I'll move the refusal loop into the end of the first test, right after the case loop. I'll rename that test to FromPathPercentEncodesAbsolutePathsAndRefusesOthers. The string_view literals stay. I can drop the first test's closing brace and the second test's header. The assertions stay exactly as they are, so coverage should not change. The `using namespace` now sits inside the merged body after the loop, which is fine.